The colour filter's setup functions still return bare integers, and they write their messages straight out. The CUPS backend has no way to send that text through its own message path. The colour core should report through a caller-supplied channel and return named statuses. The tests need to keep compiling against that interface.

The colour core is moving into the qv::colour namespace. PrepareLPRngPrint, InterpretParameters, ConvertRc2Pjp, GetPaperInf and GetImagingArea now return a ColourStatus and take a const Reporter& that carries their messages. The CUPS job already builds a Reporter around its colourMessage. The test file is the part still calling PrepareLPRngPrint(&job, &settings.info) and comparing the result with 0. It no longer compiles: the name now lives in the namespace, and the call is missing the reporter argument.

I'll add a using-directive for qv::colour inside the test's anonymous namespace so that PjpInfo, PrepareLPRngPrint and the constants resolve. I prefer that to qualifying every use. I'll pass an empty Reporter, {}, since this test only checks geometry and does not check messages. That assumes the core copes with a null callback, which I should confirm in QvError. The assertion should compare with kColourOk rather than 0, so that it pins down the named success status. The sizes and nBytesPerLine checks stay as they are.